The Bluetooth page shows a stale power state when the adapter changes outside it. If simdev or another program turns the adapter off, the page's switch stays on until the user presses Refresh or reopens the page. The page should follow such outside changes by itself, with no press, so the switch and device list match the real adapter.

Today BluetoothPane reads the adapter state once, at construction. The devices, powered_ and scanning_ come from the backend there. After that, only page actions change them: power, discovery and Refresh, run in run_handlers at each sync. Nothing tells the pane when the device state changes underneath it, so an outside edit never reaches the toggle. I mean to give the system-backend constructor a notice source for device changes. run_handlers then checks it first, and when a change has come in it calls reload_devices, reading the adapter and the devices again just as Refresh does. Doing this before apply_power and the other handlers means any pending press acts on fresh state. Only the system-backend path gets the notices. Constructors that take an injected backend leave the pointer null, which is why the check guards it. That keeps tests with fake backends deterministic. The header needs the new member and include, and the sync comment should mention this path.

The test should pin down the user-visible outcome. With the page shown and the toggle on, the test uses sim_device::update to set bluetooth.powered to false. It then lets frames run until "bluetooth.toggle" reads off. Delivery is asynchronous, so the test polls with a generous deadline rather than expecting a fixed frame count. It also drives a frame itself when none arrives on its own. I also tidy the include order.